Two problems in the silting-up module's handling of inputs. When the readgrid parameter is missing, the fatal message tacks on the text about groups of subbasins, which has nothing to do with this error and misleads users. Also, when the module's own grids are read from files, the input directory is ignored, so the files are not found where the other inputs live.

In siltingupclass::readSection, a failed read of the readgrid parameter calls failSubbasinTable. That function always appends groupText after the hint, so the user gets the subbasin-group explanation for a plain missing parameter. The other callers do probably want that text, so I don't want to change the default. Instead I'll give failSubbasinTable a trailing groupHint flag that defaults to true, keeping existing calls as they are, and pass false only from this call. The header comment needs updating too. Splitting the message into a separate helper would copy the banner and the throw of subbasinTableCode, so a flag is simpler.

In registerOwnGrids, readGrid receives outputs[g].file as is. Other input paths probably get inputDirectory prepended, so I'll copy the name into a local string and call prependDirectory on it before reading. That leaves outputs[g].file untouched, which matters if it is also used when writing output. Tests should check that the missing-readgrid message ends with the hint and "[end-entry]" and has no group text, and that grids load from the input directory.